There is no way today to see the SQL that a form's actions would send without running it. This covers an SQL button's statement, a report button's query, a search button's grid query, and the statements that fill dictionary boxes and their linked child boxes. We want a way to check all of these statements against the database, for example to find broken author SQL or bad column names. Nothing should execute, and each statement must match exactly what the action itself would run.

Right now each action builds its SQL inline and runs it straight away. sqlAction substitutes the placeholders and "$id", then executes. reportAction does the same replacement on dbSQL with texts as typed, then prepares it through AuthorSql. search fills the result grid's fields and calls dbExecute. FillDictionaries and fillChild assemble the SELECT text next to the prepare call, and fillChild receives a ready-made WHERE condition string. A checker can't get at any of these texts. Copying the building logic into a checker would let it drift from what really runs. So I'll split each action into a static builder, which the action then calls itself. The builders are sqlActionText, reportQueryText, prepareSearch (it returns the configured grid, and its dbSearchSql gives the text), dictionaryStatement and childDictionaryStatement. Author SQL is returned before AuthorSql, so the caller decides about that step.

Because prepareSearch is static, resultGrid has to become static too. It only uses the button's form, so that's fine. It still throws ComponentError when the grid is missing. fillChild now takes the parent box and id instead of a condition string, because the child statement has to be buildable without a connection, only a SqlDialect. dictionaryStatement returns an empty string for a box with no foreign key or field, or with incomplete brace templates, and FillDictionaries skips that case. Tests should pin down that each builder's output equals what the action runs. They should cover "$id" replaced case-insensitively only when dbGeneralTableId isn't -1, the ORDER BY with and without the non-SQLite sort direction, and the empty result for incomplete templates.